The password screen test checks only the model: that the keyboard's text holds the attempt, that the feedback message reads "Access denied", and that the keyboard clears after the message times out. It never checks what is actually drawn. A regression could keep the model right while the typed text fails to appear, the feedback frame fails to cover the keyboard, or the cleared keyboard still shows stale characters. The test should also confirm that the message comes from the language table's entry rather than a hard-coded string. That matters because the shell now draws a popup layer over every screen.

Today, ThreeWrongThenTheRightOneOpensTheServicePage types each attempt, presses OK, and checks the keyboard text, the feedback mode, the message and the pending password flag. It ticks the bed only once per attempt, after the checks, so nothing confirms that a frame was rendered at each stage. GenericView now adds a popup container last, over the bars and the content, and enables it according to whether the current view mode allows popups. Covering the screen with a new layer is exactly the kind of change that can hide the keyboard or the feedback frame while every model check still passes, so I want assertions on the framebuffer itself.

I'll add a small helper that captures the keyboard's edit line: the 110 rows below GenericView::TOP_BAR_HEIGHT, across the 800-pixel width. I take a baseline after one tick, before anything is typed. For each attempt, the captured band should differ from the baseline exactly when the attempt is non-empty. The empty attempt should leave it unchanged, which makes it a useful control case. When feedback shows, I'll check one pixel at x 400, 20 rows below the top bar, against the feedback frame's getColor(). That proves the frame, not the keyboard, is on top. After the 260 ticks that end the message, the band should match the baseline again.

I compare against a captured baseline rather than hard-coded colours, so the test does not depend on theme or font details. Each press and each typing step is followed by ticks(1) so the bed renders before I read pixels. For the message, I'll also compare it with quillon::TypedText(1572)'s text, which ties the English string to its table entry. The existing checks, including the count of three feedbacks, stay as they are.